Every atom in a list is currently its own heap allocation, plus a slot in a vector of owning pointers. A chain of thousands of atoms therefore costs thousands of small allocations. Copying a chain, or building virtual beta carbons on a copy, repeats that cost in full. We want atom lists to allocate their nodes in bulk, so that long chains are cheap to build and copy. A node must still keep its address for as long as the list lives. A freed node should be reused, and a node handed out should always come back with every field at its default.

Today Atom_List keeps a std::vector of unique_ptr<Atom_Record>. New_Atom allocates one record, pushes it, and stamps its index into a private slot_ field. Free_Atom resets that slot, and nothing ever reuses it. Copy walks the chain calling New_Atom per node, then copies the record over while preserving slot_. So each node is its own allocation, the store only grows, and Atom_Record carries a bookkeeping field that has nothing to do with atoms.

I'm replacing the store with a vector of blocks, each a unique_ptr<Atom_Record[]> with its size. A used_ count tracks the last block, allocated_ totals all blocks, and free_nodes_ is an intrusive free list chained through next. A plain growing vector of records would be the obvious alternative, but it moves its nodes on reallocation, and callers hold raw prev/next pointers, so that is out. Separate blocks never move. When a block is needed, its size follows allocated_, clamped between kFirstBlock (64) and kLargestGrowth (4096). That gives geometric growth for small lists and a bounded unused tail for large ones. Because nodes now come from free lists and arrays, there is no per-node slot anymore, and slot_ goes away. Reserve(count) opens a fresh block of exactly count nodes unless the current block already has that much room. It skips a zero count. That serves callers that know their total, such as Insert_CB_GLY counting glycines, and the new Copy_If counting matches.

Edge cases need care. A node from the free list still holds its old fields and a stale next, so New_Atom value-initialises reused nodes. A fresh array element is already default-constructed. Copy_If uses the internal Take_Node to skip that reset, because the copy overwrites the whole record anyway. Copy becomes Copy_If with an always-true predicate. The defaulted move operations are no longer enough, because a moved-from list must end with first null, an empty block vector, and no dangling free list. I write the move constructor with std::exchange and clear other.blocks_ explicitly. The move assignment moves into a temporary and swaps, so the old blocks are released when it goes. The header comment and New_Atom's doc should state the new guarantees: stable addresses, reuse, and blank nodes.

A test should remove a middle node and take a new one, then check that the new node's name and number are blank. It should then allocate well past several blocks and move the list. After that, it checks that the source is empty, the head pointer is unchanged, and the remaining names still read in order.